Today the host builds the word finder from the dictionary's records eagerly, every time rules are made, even when the list is the built-in one or no game ever plays a Club or Expert computer. Indexing a player's own list is wanted only when a game needs that search. It should happen without stalling the host's event loop, so everyone else is still served while the index is built.

Right now standardRules always fills rules.finder with WordFinder::fromRecords over the whole list, and computerplay picks botLevel_ as Beginner whenever no finder exists. The built-in list now has a compiled-in image, so it can take a finder that reads that image in place. A player's own list instead gets a buildFinder function and no finder. The server then has to decide when to run that function. Running it synchronously in computerplay would block the loop, so I start a WordFinderJob on a worker thread. prepareSearch, called from startgame, starts the job as soon as any seat from 1 to seatCount is above Beginner. waitsForSearch covers the case where a level is raised mid-game: it starts the job too, so the start presumably has to be idempotent. That part still needs a check.

In waitsForSearch, if the job is ready I store the result into rules_.finder and continue. If not, I re-arm kBotFlip for one tick and return true, so computerplay bails and retries later. A Beginner seat never waits. Tests should pin a few things. Beginner-only games should never build the finder. A game with a skilled seat should wait without blocking and then play at its level. The built-in rules should start with the finder already set.